Screen tests whose screens save do not work today. The host saves when it switches to the teacher screen, but the test fixture has no opened program set on a real drive to save into. Each fixture should provide an empty, opened set in a temporary folder, so these tests can run saves safely.

The ScreenFixture builds a school through SchoolBuilder with a FixedClock and a scripted UI. Nothing in it points the school's data at a writable location or opens a program set. When a screen test reaches a path where the host switches to the teacher screen, the host saves, and there is nowhere valid to write to. I plan to give the fixture its own TempDir as its drive. I will also add a helper that sets school.data().paths to DataPaths over that directory and calls OpenProgramSet with the fixture's clock.

Opening the set has to happen before any teacher or class is added. Otherwise the open probably replaces or conflicts with entities that were already built, so I will note that requirement on the helper. I am making it opt-in rather than doing it in the constructor, because tests that never save do not need disk setup. ClassScreenTest calls it first thing in its constructor. A test there should check that switching to the teacher screen saves cleanly into the temp drive.